Merging a large firmware tree that holds thousands of small files, plus a few big ones, is slower than it should be. Today the code flushes a batch of written files to disk in one call. It takes a list of open descriptors and keeps them all open until the end. Every byte also passes through a user-space buffer, big files pile dirty pages into the cache until the final flush, and file attributes are set by path after the copy. The merge should copy and flush much faster, with the same durability and error reporting as now, on both Linux and macOS.

Right now the platform layer has a single `sync_files(std::span<const int>)`. It runs fstat on each descriptor and, on macOS, fsyncs each one. It picks one descriptor per `st_dev` by scanning a vector linearly, then calls syncfs (Linux) or full_fsync (macOS) on each of those. The caller has to keep every written file open until that call, which is why `PendingCopy` holds its `FileHandle out` "until the flush". The linear device scan and the need to hold all descriptors open both cap how big a group can get, and the callers' groups are capped at 64 files or 64 MiB. `copy_file_attributes` sets times, mode and flags, all by path.

I want to split the grouped flush into two primitives the caller can run. `flush_for_group(fd)` runs on each file before it closes. On macOS that is an fsync. On Linux it does nothing, because syncfs covers the file. `sync_file_system(fd)` ends the group on a descriptor opened before the group's first write, so that on Linux syncfs also reports write-back errors from earlier. With this split, files can close right after they are written, so groups can grow to 1000 files or 256 MiB. I could have kept `sync_files` and only raised the limits. But that still means holding up to a thousand descriptors open at once and redoing per-device bookkeeping the caller already knows. Making the caller own the group is simpler.

For data movement I add `kernel_copy`, which wraps `copy_file_range` on Linux with null offsets so both file offsets move forward. Elsewhere it returns -1 with errno set to ENOSYS. `kernel_copy_unsupported` marks ENOSYS, EXDEV, EINVAL, EOPNOTSUPP and ENOTSUP as "fall back to the buffer". This is where edge cases matter. A first-call EINVAL or EXDEV between file systems has to fall back quietly. A return of 0 means end of input. Any other errno is a real failure. The caller probably also has to deal with a kernel copy that partly succeeds and then fails. That still needs a look in the writer.

For big files, `start_writeback` and `wait_writeback` wrap `sync_file_range`. The first starts write-out of the range just written. The second waits on the range before it. This keeps dirty pages bounded and leaves little for the final flush. Both ignore their return value on purpose: any failure shows up at syncfs or fsync, which is the reason the group's descriptor has to be opened early. On macOS both do nothing.

The attribute work splits the same way. `copy_times_and_mode` uses futimens and fchmod on the still-open temporary file, with no path lookups. `copy_file_flags` applies chflags by path after the rename, since UF_IMMUTABLE would block the rename. I move the atime/mtime field selection into an anonymous-namespace helper so both setters share it, and `copy_file_attributes` now calls `copy_file_flags` last. `<vector>` is no longer needed here, and the header swaps `<span>` for `<cstddef>`/`<cstdint>`. The merge code needs a `TempWriter` that fstats the source descriptor it opened and records the temporary file's dev and ino. It also needs to drop the `sync_files` calls, and any other callers of `sync_files` need checking.

Tests should pin down several things. A kernel copy between files gives identical bytes, and on an unsupported path it falls back to the buffer. Times and mode survive on the final file, and on macOS a UF_IMMUTABLE source still renames into place. A group that crosses the file or byte limit flushes and starts fresh. A missing source fails before anything is created. The error returned from `sync_file_system` reaches the caller.